Which file the editor holds, and what has changed it since (such as an imported channel plan), is tracked apart from the document itself. Each command must remember to tell the status line, and undo and redo must carry a copy of that state. That copy can drift from what the editor really holds. The status line should always name the editor's file and changes as the document itself knows them.

Today StatusReport has editorHolds and editorChanged, and every command that loads, reads or imports has to call them by hand. RadioBackups::backUpRead names the configuration and calls editorHolds with "what the scanner held". PlanCommands calls editorChanged after an import. EditorStatus keeps its own editorFile_, editorSource_ and editorChange_. It restores them from a WholeState on undo and watches the QUndoStack index to guess whether a whole step was undone. That is duplicated state, and it can fall out of step with the document. The cause is that origin is not part of the document. So I move it there: EditorDocument keeps an origin with its file, kind and imported plan, and EditorStatus reads document_.origin() whenever it reports. Plan export and print read the name from origin as well.

With that, both virtuals come out of the interface, and the header comment now says the line adds the held file itself. Every implementer of StatusReport and every caller still needs a check, including test doubles. backUpRead now returns the saved path, so its caller must set the origin and make the report. When saved is empty, origin.file is empty, and the line has to say "what the scanner held". Tests should pin the status text after a read with and without a backup, after a plan import, and after an undo or redo of Open, where the text should read "Undid"/"Redid" plus the step.